When a failed edit makes the program reload the archive, and the archive can no longer be read and gets closed, the user is never told. Failure messages should say the archive was closed, and should also state why the edit failed.

In this file, TfrmMain::ReloadArchive just forwards to View->ReloadArchive() and returns nothing. Callers in the other form sources cannot learn that the reload closed the archive, so their failure messages never mention the closure. If View->ReloadArchive() returns a QString describing the closure (empty when nothing was closed), then the TfrmMain wrapper should return that string too. Each caller can then add it to its message: the import and image-size paths join the failure reason and the closed text, and the picture-file import appends it. I keep it as a return value rather than having the reload pop its own dialog, which would stack two message boxes.

This file also carries its own private Q and S string helpers, duplicated across several sources. Since those sources now include QtText.h, I'll delete the local copies here and rely on that header. I still need to check that QtText.h provides both names with the same signatures. A test should pin down two things. When the reload succeeds, the message has no extra line. When the archive can't be reread, the closed text is appended after the reason.